The vehicle information readout leaves out the in-use performance tracking counters that ECUs report under service 09. Users want to see them: the two general counts, then each monitor's pair, with a clear note when the data is cut short. The scripted adapter replies used by the tests should let ECUs advertise this item.

The scripted replies for "0900" do not advertise PID 08. The first can11 ECU answers with 54 in its first byte, which marks PIDs 02, 04 and 06. The legacy ECU answers FC after its message count, which covers PIDs 01 to 06. Because of this, the new in-use counter path probably never runs against these scripts. I am changing 54 to 55, so the first ECU also marks PID 08. I am changing FC to FF, so legacy also marks 07 and 08. Editing these existing replies is cheaper than adding new scenarios, and it keeps the supported-item parsing covered as it is now.

Legacy protocols have no framing that tells how many lines PID 08 will send, so the reader probably asks "0907" first. I am adding that reply, "49 07 08", meaning eight messages. I still need to check whether a "0908" reply exists for these scripts, and whether expected readout texts elsewhere must change now that more items are advertised. The decoder tests in the other file should pin down the named pairs, the fallback "Monitor N" names, and the messages for a counter or pair that is cut short.